Loading a large zone into a record collection and then asking it for a name is slower than it should be. Storing each record, and each walk by type, goes back to the ordered map of type arenas, even though a load keeps hitting the same few types. The first name lookup walks the whole collection twice and builds the name index without regard to cache misses. Please make loading and the first name lookup cheaper on big collections. Lookups, walks, erasure and clearing must give exactly the same results as now.

Today `Store::arena` indexes `itsArenas[inType]` and `findArena` calls `itsArenas.find`, so every stored record and every walk by type does a `std::map` search. `names()` builds the index lazily in two passes over `itsOrder`. The first pass counts runs of equal names (via `kxNameIndex::sameName`) so the table is sized once. The second pass calls `itsNames.add` record by record. On a big zone, both passes and the map searches all run over memory that is larger than the caches.

For the arenas, I'll put a small fixed cache in front of the map: 64 entries, each holding a type and its arena, indexed by a cheap mix of the type value. `findArena` checks its slot first. On a miss it searches the map and fills the slot. `arena()` goes through `findArena`, and only when that fails does it create the arena in the map. The map stays the owner, and a collision just overwrites an entry, so the cache never has to be complete. It does have to be exact, though. When an arena is erased because its last record went, its slot must be reset before the map entry dies, or the slot would point at freed memory. `clear()` must reset every slot. Since `findArena` now fills a slot of the cache from a const method, the cache array is `mutable`.

For the name index, I can drop the counting pass by keeping a running upper bound, `itsNameBound`, as records arrive. A record appended behind one of the same name adds nothing. A record inserted in the middle, or renamed through `indexName`, always adds one. That overcounts but never undercounts the real number of names, which is all the sizing needs. The bound never goes down on erase, so `names()` caps it at `itsOrder.size()`, and `clear()` resets it to zero. To compare with the last record in order I need `kxRecordOrder::back()`. I prefer this to keeping an exact count, because removals and renames would make an exact count costly.

`build` then takes the order itself. To hide the misses, it should walk the records a block at a time, so I'll add `forEachBlock`, which hands out spans. It should also stage the work over several records at once: fetch the record, then its name text, then hash and fetch the slot, then insert. Consecutive records of the same name can reuse the previous slot, since only a new name grows the table. I'll split `add` into an `addHashed` that returns the slot, plus a `link` helper, so the pipeline and plain `add` share one insertion path. The insertion order has to match what `add` one by one would give, because the same-name lists keep their heads in that order.

Alongside this, the other hot spots are worth fixing. Appending a bucket to `kxBucketCounts` can extend the tree instead of rebuilding it. The folded hash should mix into its high bits so that `homeOf` can scale by a multiply rather than take a modulo.

Tests should check that name lookups and same-name iteration give the same records in the same order as before. They should cover collections built by appends only, by middle inserts, and with renamed records. One should erase every record of a type, store that type again and confirm a fresh, working arena. One should call `clear()`, then reload and look up again. A large load should run past the initial table size so that growth during build is exercised. Finally, two types that land in the same cache slot should both resolve correctly.